In the font test suite, two helpers that are only used inside the test file are declared in the class definitions: a private font-building helper on the Candidate struct and a static templated row-engine helper on the FontSuite class. This makes the class interfaces look larger than they are and exposes implementation details in the header portion. They should become file-local, and the class declarations should list only what the test framework and other members actually need. Test behaviour must stay exactly the same: font lookup without merging, skipping when a family is missing, and the engine-type comparison.

Right now Candidate declares a private font() that splits glyphAndFamily at the '@', builds a QFont from the family part (or from an empty string when there is no '@'), and sets NoFontMerging. fontEngine() and isFontAvailable() both call it. FontSuite also declares a static template withRowEngine(Check). It fetches the global engineType and the row's candidate, returns early if the font is unavailable, compares the engine type, and then calls check. Neither helper needs access to class state beyond what it is given, so keeping them as members only clutters the declarations.

I'll turn font() into a free function unmergedFont(QLatin1StringView glyphAndFamily) in an anonymous namespace and pass it the member explicitly. The comment about NoFontMerging moves above it so the reason for the name stays visible. withRowEngine moves into an anonymous namespace as a free template. It uses Candidate unqualified inside QFETCH, so I add a local alias for FontSuite::Candidate. That needs Candidate to be reachable from outside the class. It sits after "public:", so that probably holds, but I should confirm it isn't nested under a private section. QFETCH and QCOMPARE only need the current test context and a void return, so they work the same in a free function. The early-return path for a missing font stays as it is.

The remaining work is to delete the two declarations and make sure every caller of withRowEngine, such as glyphCount, is defined after the new free template, since an anonymous-namespace template has to be declared before use. No new tests are needed. The existing rows for each engine type should give the same results as before, with unavailable families still skipped rather than failing.